When the home screen receives a deep link, its status text shows the link type followed by the raw JSON dump of the link's user info, with braces, quotes and key names. The status should show the link type followed by just the values, so it reads cleanly, for example on a simulated device where people watch it.

Today `QVDashboardViewController::handleDeepLink` logs the link and then calls `_showStatus` with "Link: " plus `nameForLinkType` plus `userInfo.dump()`. For a link carrying something like a slug, the status therefore shows a JSON object with quoted strings and keys. That is noisy to read and hard to match against. I want the link name followed by each value in turn, separated by spaces. String values should appear without quotes, and anything else, such as numbers or nested objects, should fall back to its dump.

I build the string step by step. I only walk `items()` when `userInfo.is_object()`, so null, empty or non-object user info leaves just "Link: <type>" instead of printing "null". Values come out in the json library's key order, which is probably alphabetical, so they stay stable from run to run. The log line still uses `description()` and does not change. A test should pin down a string value shown unquoted, a numeric value shown dumped, and empty user info giving only the type name.